The transfer bill view form uses its own one-off record and separate parsing for the bill header. Money fields are optional and the settled flag is compared as raw text. A padded or unexpected flag leaves the settlement-status box blank, and the field names don't match the other bill headers. The view should use the shared bill-header shape, always show a settled or unsettled status, and display amounts consistently.

Today `transfers::viewedTransfer` fills a transfer-specific record. It has `roomOutName`/`roomOutId`, the amounts are optional values from `db::Decimal::tryFromVariant`, and the settled flag is kept as the raw column string. `TForm_dbrmx::shown` then needs a `money` lambda to turn the optional amounts into text. It sets `Edit_jzzt` only when the flag is exactly "0" or "1", so a flag like "1 " or an unexpected value leaves the status empty. I will return `bills::BillHeader` instead, mapping the other room into `otherRoomName`/`otherRoomId` and the open amount into `outstanding`. Settled becomes a boolean: the trimmed flag equals "1". This matches the other bill types and lets the form drop its special handling.

The form now sets the status whenever a header exists. Any flag other than a trimmed "1" reads as 未结清, which I accept. The amounts switch to `fromVariant`, so I still need to check what it gives for a NULL column, probably zero rather than an empty box. In the same cleanup, `distribution::lineTotals` goes away in favour of `store().totals`. A test should cover flags "1", "1 ", "0" and NULL, NULL amounts, and a missing bill number returning nullopt.